Emergency lighting is judged by illuminance in lx. During a timed emergency run, a reading that arrives in a luminance unit is taken as if it were lx. This happens when a luminance meter is chosen while the run is going on. Such a reading should not be kept, and the run should end with a clear message naming the unit received.

In TakeTimed, the reading goes through ApplyReadingRule with the session's factor and device in single mode. After that, any Listed reading (or an Overload) resets FMisses and becomes a tTimedReading in the run. Nothing checks what unit the reading has. If the user switches to a luminance meter partway through, its values are stored in the run. The check itself works in lx, so the stored values would be meaningless.

I add the guard right after the reading is evaluated and the time is taken, and before FMisses is reset. A Listed reading whose Unit passes IsLuminanceUnit makes EndRun stop the run. The message goes through Msg under the key "emergUnitMsg" and names the unit via UnitSuffix, trimmed. Rejecting only this one sample would let the run go on with a meter that can never give a valid value, so ending it is more honest. Overload readings have no trustworthy unit, so they keep going down the existing path. A test should switch to a luminance device during a timed run and check that nothing is recorded and that the message names the unit.